Unpacking an archive loses files when an entry's name matches the temporary name used while another entry is written. For example, with "a.txt.unpacking" followed by "a.txt", only "a.txt" is left afterwards. A folder with such a name, like "a.txt.unpacking/inner", also gets in the way. On Windows, names that differ only in case collide too. Fuzzing found this. Every entry in the archive should end up in the output folder with its own content, and no extra files should be left behind, whatever the entries are called.

Today `write_current` builds its temporary path by appending ".unpacking" to the target and opens that path with `fopen` in "wb" mode. It then writes the entry there, probably before renaming it onto the target. If the archive already unpacked an entry named "a.txt.unpacking", this truncates and reuses that file, and it is gone once "a.txt" is written. If "a.txt.unpacking" is a folder made for an earlier entry, the open probably fails outright. Lowercasing matters because Windows folders ignore case, so "A.TXT.UNPACKING" collides the same way.

I know every entry before writing anything, because `read_entries` has already filled `entries` with their components. So I can gather every place the archive writes into one set: each entry's full path and every folder prefix of it, joined with '/' and lowercased one ASCII character at a time. Each file's temporary name is then "<name>.unpacking", or ".unpacking1", ".unpacking2" and so on, taking the first one whose place is not in the set. Checking `fs::exists` at write time would depend on entry order and on what is already in the folder. The set answers from the archive alone, so a later entry can never be named like an earlier temporary file. Lowercasing only ASCII matches how I treat case elsewhere and keeps this simple.

`write_current` will take the temporary path as a parameter rather than derive it, and the set is built once in `unpack_archive`, right after the entries are read. Folder entries are untouched. The loop that picks a suffix always ends, because the set is finite. The chosen name only has to avoid the archive's own places. A file already in the output folder under that name is outside this fix.

A test should unpack a few small archives and check two things: every entry's file holds its own content, and the regular files in the output folder are exactly the entry names, so no temporary file is left behind. The cases are "a.txt.unpacking" before "a.txt"; a chain of "r/a.txt.unpacking" and "r/a.txt.unpacking1" before "r/a.txt", which forces the numbering past 1; a folder "a.txt.unpacking/inner" before "a.txt"; and "A.TXT.UNPACKING" before "a.txt" for case.